When the corner engine's model returns an output tensor with zero elements, the failure is reported as if the output had no tensor data at all. An empty tensor should be reported as a wrong element count, like any other count mismatch, so the failure points at the real cause.

Right now `readFloats` returns nothing in two cases: when `tensorData()` yields no bytes at all, and when it yields an empty buffer. Its callers probably treat "nothing" as "the value has no tensor data" and send that reason through `reportFailure`. A valid tensor with zero elements therefore gets the same report as a value that is not a tensor, which hides what actually happened. The size check the callers apply to the returned floats is the better place to judge an empty result. It should catch zero elements the same way it catches any other count that does not match the model's expected shape.

So I narrow the early return to the missing-bytes case only. An empty buffer now becomes an empty vector, and the copy moves zero bytes. I'll add a short comment stating this contract. I still need to confirm that every caller of `readFloats` checks the size before indexing into the result; any caller that assumed a present result is non-empty would now be exposed.

A test should pin down both cases. A zero-element output should produce the wrong-count failure. A value with no tensor data should still produce the missing-data failure.